The book check keeps every problem it finds. Its counts come from walking that whole list, so a badly broken book with millions of faults of one kind holds them all in memory and floods the output. The check should write its report while it runs, show only the first few problems of each kind, and say how many more there are. `--all` should still show everything. The folder named in the report should read the same whether it was given with backslashes or slashes.

Today `BookCheckReport::count(Severity)` and `count(Kind)` both run `std::count_if` over `problems`. That means the report must hold every problem for its numbers to be right, and this is the root of the memory and output blow-up. I want the report to carry one running tally per kind, `kindCounts`, indexed by `BookProblem::Kind`. `total()` then sums that array. `count(Severity)` loops over the kinds up to `KindCount` and adds the tallies of those kinds whose `severityOf` matches. With this, the counts stay correct even when the check is run with `keepProblems` off, or when it keeps only the first problems of each kind. The old `count(Kind)` goes away; the tally array replaces it. Something still needs to tell callers how many of a kind were left out. The list view uses that to add one summary row for each kind with problems left out, with `omittedLine`, an icon chosen by severity, and -1 as its problem index.

For displaying the book folder, I add a static `shownFolder` that turns backslashes into slashes and passes the result through `QDir::cleanPath`. The command-line tool now streams through a writer instead of formatting a finished report, so the text and JSON formats need a look for this. Tests should pin down that the counts still add up with problems not kept, that omitted rows appear only for kinds found more than the shown limit, and that `--all` shows everything.